Batch rendering has rough edges. When summaries are piped into something that quits early, such as `| head -1`, the summaries break but the renders should carry on. Pointing `-o` at an existing file instead of a folder gives no clear message. Batch outputs cannot carry a name suffix. Bad compression, quality or bitrate settings should be rejected for every output before any rendering starts. `--no-clobber` should leave existing outputs alone, and `--dry-run` should list what each job would write without writing anything. All of this matters most for long unattended batches.

Right now the result printer writes each summary with `fprintf` to `summaries` (standard output or standard error) and flushes, but never checks either call. If the reader has gone away, every later summary fails without a word, or worse. I want the first failure to set a flag, `summariesLost`, print a single line on stderr naming which stream closed, and stop any further summary writes. Errors and warnings still go to stderr as before. Whether SIGPIPE would kill the process before `fprintf` can return an error depends on how the signals are set up elsewhere. That still needs a look, because this handling only helps if the write actually fails instead of ending the process.

In `planJobs`, batch mode builds each output as `outputDir / filename` and does not care what `outputDir` is. If it names an existing file, the user only finds out later, when directory creation or the writes fail, and the message says nothing about the likely mistake of wanting a single-file render. I check early with `fs::exists` and `fs::is_directory`, using an `error_code` so an unreadable path doesn't throw. Then I call `usageError` with a message that points to the `INPUT OUTPUT` form. The suffix goes between the stem and the extension. It is applied after any `--type` extension change, so `song.wav` with a suffix becomes `song<suffix>.flac` and not something odd.

Encoder settings (compression, quality, bitrate) depend on each output's container and fixed subtype. I check them for every job during planning, through `checkEncoderSettings`, naming the output path or "standard output". That way a bad setting stops the run before the first file is written, not halfway through a batch. The same settings also have to reach the render plan through `plan.encoder`.

For `--no-clobber` I mark each job as `skip` when its output isn't "-" and already exists. The skipped jobs stay in the returned list, so the run and `--dry-run` can both report them. `checkFileClashes` now sees only the jobs that will actually write, since a file left alone can't clash with anything. The alternative, dropping skipped jobs from the list entirely, would lose the "left alone" report. `describeJobs` prints one line per job, with "demo" for an empty input, "standard input" and "standard output" for "-", the type name, and a note for skips. `renderFile` also has to return early for skipped jobs.

Tests should cover these cases:
- A batch with `-o` pointing at a regular file fails with the usage message.
- The suffix lands before the extension, including with `--type`.
- `--no-clobber` with an existing output marks it skipped and does not report a clash.
- `--dry-run` lists the jobs and creates nothing.
- A bad encoder setting fails before any output exists.
- Piping into `head -1` still produces every output file, with a single notice on stderr.